Syncing an account with many addresses on one chain is slow. Every history update re-checks the address gap, and each check loads the newest gap-sized set of address records along with their full histories, even though it only needs each address's index and use count. The gap check should stay correct but become cheap.

Right now ensure_gap_locked calls get_address_records with an "n DESC" ordering limited to gap_. That builds whole records, histories included, only to read n and used_times. The check runs after every history update, so a busy chain reads large histories over and over. I'll select just "n, used_times" through select_addresses on the ledger's db, with the same chain_constraints, ordering and limit. The loop then counts leading rows whose used_times is zero, and start becomes the first row's n plus one, or zero when there are no rows.

Reading raw rows ties the code to column positions: row[0] is n and row[1] is used_times, so the selected columns must stay in that order. The ledger side will also start sharing queued gap checks across updates to the same chain. A test should fund used addresses beyond the first gap, such as indexes 31 and 45 after 0–19, and expect the chain to end with a full gap past the newest used address.